Today the register map stored in the profile is read using only the captions of the plug-in's current language. If a map was saved while the plug-in ran in another language (say Russian, and it now runs in English), its data items, sources and type texts are not recognised, and the map effectively breaks. A stored map should be read correctly whichever of the known languages it was written in, and saving should write it consistently. Because the user's Modbus publication depends on that map, switching language must not silently lose or change it.

Right now `reloadConfiguration` builds `ItemCaptions` from `strings_` alone and then loads the map from `profile_`. `loadRegisterMap` reads the map without touching the captions at all. The entries keep their register type, data type and byte order as text. So `registerSpan`, `spanFitsTables`, the `WriteRule` in `answer` and `writeRegister` all need `captions_` to interpret an entry. Only one language is ever consulted, which is the root of the problem: a text saved under another language matches nothing.

I want to decode the texts once, when the map is read, into typed values such as `Table` and `ByteOrder` on the entry. After that, span and table fit become questions for the entry itself (`e.span()`, `e.fitsTables()`), and the write rule and `writeRegister` no longer need captions. I don't want to keep the texts and teach every consumer about several languages. The caption object still exists as `MapCaptions`. It is built from `strings_` plus the other languages' resources, is used by `tesmor::loadRegisterMap` and `tesmor::saveRegisterMap`, and is kept in `captions_` so the register dialog can turn an entry back into source and data-item texts.

The other-language resources arrive through `setOtherLanguages`. They are guarded by `hookMutex_`, like the reload hook, and are taken at the next reload. `freshCaptions` holds `hookMutex_` only while it copies, so it never nests inside `dataMutex_`. `loadRegisterMap` now refreshes `captions_` in the same locked step as `map_`, so the two cannot disagree. `reloadConfiguration` simply delegates to it, and saving uses captions as they are now rather than the stored ones. Other work still to do: the header comments and member, the register dialog's use of `Table`/`ByteOrder`, and the new `writeRegister` signature. The resources passed in must outlive the server.

For tests, a map saved under Russian captions should load correctly when English is current with Russian as the other language, and the reverse as well. Each entry should come out with the right table, span and byte order. An entry that overruns its 500-entry table should still be logged once and not be written.